Cassette cards whose track lists are too long for the inside panel get their names cut short or dropped altogether. That loses information the user typed in and needs on the card. When the lists do not fit, the card should instead gain a fifth panel, as wide as the front, that folds in behind the inside panel and carries the lists on. The user should be able to choose whether this happens automatically, always, or never.

Sheets have to cope with these wider cards too. Each card needs its crop marks and dashed fold lines, including the extra fold. When the wider card does not fit upright on the chosen paper, or fits only once upright, the sheet should turn on its side if that holds more cards.

Today `lay_out_sheet` takes only the paper. It fits cards of the fixed `CARD_WIDTH` within the sheet margins and centres the block on the page. `draw_marks` likewise assumes `CARD_WIDTH` for the right-hand crop marks, and it dashes three folds: `SPINE_X`, `FRONT_X` and `INSIDE_X`. Once a card can be `EXTENDED_CARD_WIDTH` wide, both functions need the width passed in. The layout also has to record the sheet dimensions it was made for, because a turned sheet swaps width and height. The output code then sizes each PDF page from `s.width` and `s.height` rather than from the paper.

I move the existing body into an anonymous-namespace helper, `lay_out(width, height, card_w)`. The public function then tries the paper upright first. If that holds at least two cards, it keeps it. Otherwise it lays out the swapped dimensions and takes that only if it holds strictly more, so a tie stays upright. I prefer this to always picking the orientation with the larger count. That would turn normal sheets whenever rotation happened to win, and mixed orientations across a document are awkward to print. The threshold of two matches the header comment. The case I care about is an extended card on A4 or Letter, where upright may give one card, or none if the card is wider than the margins allow. `how_many` would then give zero columns and `cards_per_sheet` zero. Turning should rescue that, but if both orientations give zero, upright comes back with zero capacity. The sheet planner in the other file would then try to fill a sheet that never has room, so that path probably needs a guard or an error and I should check it.

In `draw_marks` I take a flag for extended, derive the width with `card_width`, and use it for the crop-mark xs. The fold array gains `EXTENSION_X`, and any fold at or beyond the card width is skipped. `EXTENSION_X` equals `CARD_WIDTH`, so the plain card keeps its three folds and the extended one gets four. The loop breaks on the first such fold, which relies on the folds being in ascending order. They are, by construction of the constants.

Callers change alongside: the sheet planner groups consecutive cards of one kind onto a sheet, and `draw_card` takes the extended flag. Tests should pin down the following:
- A plain card on A4 and Letter gives the same columns, rows and origin as before.
- An extended card gives turned dimensions only when upright holds fewer than two cards and turned holds more.
- `width` and `height` in the layout match the orientation chosen.
- The marks for a plain card have no fourth fold; those for an extended card have one at `EXTENSION_X`, with the crop marks at `EXTENDED_CARD_WIDTH`.